The in-process tests of the main window cannot cover the uninstall flow or the settings chooser without real menus, dialogs and file choosers opening on the desktop. The only test switch today stops folders and web pages from being opened. We want tests to be able to run these flows headlessly and to check which removal a confirmed uninstall asked for.

Right now MainComponent has two test seams: updaterAvailabilityOverride and a launchesExternalApplications flag. That flag only covers handing folders and web pages to the desktop. The product popup menu, the uninstall confirmation dialog and the custom VST3 directory chooser still open for real. A test driving confirmUninstall or chooseCustomVst3Directory would block on a dialog. It also has no way to see which RemovalMode a confirmation led to.

I'll widen the flag into talksToDesktop, which covers menus, dialogs, choosers, folders and web pages, and I'll update the comment to match. Every place that read the old flag needs a look so it reads the new one. I'll add an onUninstallRequested callback taking a RemovalMode, so a test can catch the request instead of it going to the installer service. I'm choosing a callback over a second boolean because the test must observe the mode, not just suppress the action. That needs <functional>. I'll split the dialog text into an uninstallConfirmation helper returning title, message and confirm/cancel text. That way the wording per mode can be checked without a dialog. Likewise, customVst3ChooserStartFolder lets a test pin down where the chooser starts. Tests should check the mode passed on confirm and that cancel passes nothing.